The program only produces practice text, so anyone who wants to listen to the drill has to turn it into Morse audio with a separate tool. I want the same run to be able to write that text as a Morse sound file as well, in a common format. The speed, Farnsworth spacing and tone should be adjustable. A seed should make a run repeatable, and a session should be able to be capped at a number of minutes.

The option table in buildTable currently ends with the mode flags such as cc and lessonList. Nothing in it describes audio, so the parser and help have no way to accept these settings. I am adding six rows that use the existing text and integer helpers, pointing at new Settings fields. audio takes a file name whose ending picks the format. wpm defaults to 20, farnsworth to 0 (meaning key at wpm), tone to 600, and minutes to 0 (meaning no cut). seed is a text option so that an empty value can mean "draw one and report it on standard error". The help strings build their limits from kMinWpm/kMaxWpm, kMinTone/kMaxTone and kMaxMinutes with std::to_string, so the text cannot drift from the checks. The header that declares those constants also drops the fixed option count from its comment.

The range checks belong in the setup checks, not in the table. There, farnsworth must lie between 0 and wpm, and the audio target must not collide with inFile, textFile, prosignFile, optFile, outFile or lessonChars.txt, and its folder has to exist. The help for minutes should warn that num still limits how much text is made. Tests should pin down each format opening back correctly, and show that a refused or failed write leaves the folder unchanged.